Searching for the saturation pressure at a fixed temperature near the critical point is slow. Each trial pressure asks TPRHO for the density of the same feed. Whenever bracketing is needed, that rescans a grid of about 380 densities on the same isotherm, which costs more than the rest of the step. The search should become faster and still return exactly the same roots.

Right now bracketed_density builds density_grid from Dc, dlo and dhi. It then walks the grid from the thin end or the dense end, calling press_slope at each point until a bracket is found. Within one saturation search the temperature, composition and grid stay fixed and only P changes, so the same pressures and slope signs are computed again on every call. Those pressures do not depend on P, so it is safe to reuse them. I want an RAII scope that the caller opens, here the run() of the saturation routine. While the scope is open, scanned points are kept per direction, keyed on T, x, Dc and dhi, and compared exactly. I prefer this to a global cache, which would leak state across calls.

The depth counter lets nested scopes share the memo, and the memo is forgotten only when the last one closes. Points are stored lazily in scan order, up to the depth actually reached. Results must be bit-identical to running without the memo. A test should compare densities with and without a scope open, and check that a change of T or x refreshes the memo.